When a tutorial's Next button brings up a longer step, the tutorial dialog can leave part of that step's text hidden behind a scroll bar, even though the screen has room for a taller dialog. Each step's text should show whole wherever the screen can hold the dialog's height, and the page walk should catch it when it does not.

Today the page walk in namespace pagewalk checks charts, plot room, SoA notes, page scroll and texts, but nothing looks at the tutorial dialog. So a clipped step only turns up when someone sees it. The fault comes from the dialog sizing itself from the text laid out at the full box width. A scroll bar that a longer step brought stays, and it narrows the text, so the text wraps taller than the dialog allowed for. I mean to reserve the bar's width in that measure. Alongside that, I want a walk check that catches any regression wherever the walk stops on a tutorial example.

The check reads exampleDialog from the stop. It skips when the stop has no example or the dialog is missing or hidden. It reports a fault when the text browser's vertical scroll bar maximum is above zero and the dialog's height is still below what screenfit::roomOnScreen offers. On a short screen the dialog may rightly be capped and scroll, so that case is not a fault. The message should give the stop, the hidden pixels and the dialog size. It needs adding to everyCheck's list. A unit test should also step through every tutorial with Next at one font size and expect no step to hide text.